The canvas-extension arithmetic in TImageDraw::ExtendCanvas works out the new size and where the picture lands after growing or cutting each side, including the rule that at least one column and one row must survive. All of that sits inside the drawing method, so it cannot be tested or reused on its own. The behaviour should stay exactly the same, but the sizing rule should be something other code and tests can call and check directly.

Today ExtendCanvas widens the width and height to qint64 and clamps the left and top offsets to at least 1 − W and 1 − H. That way a cut never removes more than all but one column or row, and the objects shift by the amount really cut. It then clamps Left + iRight and Top + iBottom the same way, adds W and H back, checks the result with CheckPictureSize, and passes the offset to CanvasBitmap and ReplaceSrcBmp. None of that clamping needs the bitmap itself, only its size. That makes it a natural pure function next to CentredOffset and CanvasBitmap. It takes the current QSize and the four side values and returns the offset together with the qint64 width and height.

I keep the size as qint64 rather than QSize on purpose. A large grow can pass the int range or the picture limit, and the caller still has to reject that through CheckPictureSize before anything is narrowed to int. ExtendCanvas then shrinks to a call, the size check, and the canvas build. The early return when all four values are zero stays where it is. Tests should pin down a few cases: over-cutting from one side leaves exactly one column and sets At to 1 − W; cutting from both sides keeps at least one column; a plain grow gives W + Left + Right; and huge values give sizes above the limit without overflowing.